Saving one setting to the INI file quietly rewrites the rest of the file. A byte-order mark is dropped, Windows line endings become Unix ones, and lines typed in a legacy code page come back garbled. A hard-linked or shared-owner file is replaced by a new one of ours. A value with leading or trailing spaces does not read back as written. A value holding a line break corrupts the file. Writing a setting should change only that setting's line, keep the file otherwise byte-for-byte, and fail clearly when it cannot.

Today `readLines` reads the whole file, decodes it as UTF-8, strips a leading U+FEFF, turns every "\r\n" into "\n", splits on newlines and drops a trailing empty entry. `writeString` edits that list of QStrings and writes it back with `QSaveFile`, joined by "\n" plus a final "\n". So every write re-encodes the whole file: the BOM is gone, CRLF becomes LF, a missing final newline gets added, and any line that is not valid UTF-8 is decoded lossily and saved in its damaged form. Because `QSaveFile` writes a new file and renames it into place, a hard link to the old file is split, and the file ends up with our owner and group.

The fix is to stop round-tripping through text. I keep each line as its raw bytes and its own terminator: "\n", "\r\n", or nothing for a final line without one. I also keep a decoded copy for parsing. Any BOM is stored on its own. Lines that are not touched are written back from their bytes, so they cannot change. For decoding I try strict UTF-8 per line and fall back to Latin-1 when it fails. That way a hand-edited legacy line still parses for section and key matching, and its bytes are never re-encoded. New lines use the file's own style, taken from the first terminated line, with "\n" as the default. A replaced entry keeps the terminator of the line it replaces. When something is appended after a last line that has no terminator, that line gets one first.

Values need care both ways. `readString` trims the value, so leading or trailing spaces cannot survive. I store such values in double quotes, and also values that already look quoted, so they do not lose a layer. `readString` then strips one matching pair of quotes. A value with "\n" or "\r" cannot fit on one line, so I refuse it before touching the file. The error names the key and section, which needs a second `IniWriteError` constructor that takes a cause. The header probably needs that constructor, a declaration for the new `store` member, and `readLines` removed.

For the write itself, `QSaveFile` stays the normal path because it is atomic. I skip it when the existing regular file has more than one link, or an owner or group other than our effective ones, because replacing it would break exactly that. In those cases I rewrite the file where it is. I also fall back to an in-place rewrite when `QSaveFile` cannot open, for example in a read-only folder, as long as the target already exists as a regular file.

The in-place rewrite claims any extra space with `posix_fallocate` before writing a byte. A full disk then fails early, and the file is truncated back to its old size, so the old content stays whole. Writing uses `pwrite` in a loop that retries on EINTR, then truncates to the new size and calls fsync. A shorter file is not at risk of running out of space. A crash partway through can still leave a mixed file, and that is the price of keeping the inode.

Tests should pin down these cases:
- a BOM, CRLF endings and a missing final newline all survive a write to another key;
- a Latin-1 line elsewhere keeps its exact bytes;
- a value with surrounding spaces or with its own quotes reads back unchanged;
- a value with a line break throws and leaves the file as it was;
- a hard-linked file still shares its inode after a write.